In the Plus editor, Shift with a left drag paints a rectangle of cells, but there is no matching way to clear a block. Erasing a large area still means right-clicking cell by cell. Shift with a right drag should erase a rectangle the same way. The toolbar hint and the drag outline should make clear when a drag erases.

Right now MouseDown only calls BeginPlusRectangle when the button is Left. BeginPlusRectangle checks that no prompt is open and Shift is held, then calls BeginRectangle with the coordinates. A Shift plus right press therefore falls through to EditorMouseDown as a plain single-cell erase. I will pass the button into BeginPlusRectangle and on to BeginRectangle, so the rectangle code can record which button started it. The outline drawing can then read editor.RectangleButton and switch to red when the drag erases. I also want the toolbar hint to mention Shift for the right button.

Once either button can start a rectangle, there is an edge case: the other button pressed mid-drag. If it were allowed through, it could restart the rectangle or reach EditorMouseDown and paint a stray cell. So when Editor.RectangleFrom is already set, BeginPlusRectangle returns true and swallows the press. A middle press is still routed to GrabView first, so it never gets here. BeginRectangle and whatever applies the area on release probably need to honour the stored button, and I still need to check that. Tests should pin down three things: a Shift plus right drag clears exactly the spanned cells, a right press during a left drag changes nothing, and a right press without Shift still does a single-cell erase.